The monitoring callbacks for PY_START, PY_RESUME, PY_RETURN, PY_YIELD, PY_THROW and PY_UNWIND each rely on a small file-local helper to turn a raw new reference into a Python object, or raise if it is null. Other code needs the same conversion. The wanted outcome is one shared version of this behaviour, not a private copy here, with callback behaviour unchanged.

Right now this file defines its own `steal` helper. It throws `py::error_already_set` when the pointer is null and otherwise reinterpret-steals the pointer into a `py::object`. The four callbacks wrap `deliver(...)` with it: `on_entry`, `on_exit`, `on_throw` and `on_unwind`. `deliver` returns a new reference, or null with an exception set. That pattern is general, not specific to monitoring, so keeping a private copy invites slightly different versions elsewhere. I'm moving to a shared `steal_or_throw`, which probably lives in a common interop or utility header. The longer name also says what it does on failure, which plain `steal` hides.

This only works if the shared helper matches the old one exactly: null must raise `error_already_set` so the pending Python error carries through, and a non-null pointer must be stolen without an extra incref. I still need to check its header is included here and that nothing else in this file calls the old `steal`. Tests should confirm that each callback still returns None normally, and that an error raised inside `deliver` reaches Python unchanged.